The main window's result panels are built straight into the window class. Tests reach into its public label arrays (Zdroj, Vysl, Rozdil, PredEl, NazevPozLbl and others) and read Y positions. The panels should become a self-contained piece. Values and ratings must show in full even when they reach thousands of dB, and the three panels must keep one shared column grid.

Today the window lays out the panels itself. It does this through a local SloupcePanelu helper on a QGridLayout, and it pulls in NR, TextHodnoty and GrafPrvky for that work. The tests fixture's Texty takes a RadekHodnot, a container of QLabel pointers, and builds a string list from the label texts. Tests index okno->Zdroj[8], loop over okno->Rozdil to check colours, and read okno->Vysl[0]->y(). That ties every test to the window's internals. When the panels move into a separate component that the window exposes through Panely(), those members go away.

So the fixture should ask the panels. Texty takes a row enum and forwards to Panely().Texty. Stitek returns a label by enum. Barva reads WindowText from Hodnota(row, band). The fixture needs Panely.h. Since the helpers now use okno, they become const member functions rather than static ones. Checks on panel position should use mapTo the window, because a label's own y() is relative to its new parent. A new test should pin down that very large values and ratings show whole, that the columns line up across the three panels, and that normal values keep the first size.